The media player today is a widget inside the window, so everything that drives playback has to reach into the UI to find it. This covers the song handlers, the list player, MPRIS, the benchmark bench and the startup track. The player should be a plain object the main form owns. The on-screen strip should only display it. Playback logic and tools can then use the player directly, without finding it among child widgets.

Right now `createClientArea` builds `WindowsMediaPlayer1` as a `MediaPlayerWidget` that is itself the player. It sets the initial volume of 50 on the widget, and Form1 wires `statusTextChanged`, `PlayStateChange` and `mediaFailed` straight off it. The bench and the test driver locate it with `findChild` by object name. Playback and presentation are fused, so nothing can hold the player without the widget tree. I'll have Form1 own an `AudioPlayer` through `m_player`, created in the initializer list before `createControls` runs. I'll pass it down through `createControls` and `createClientArea`, construct the widget over it, and set the volume of 50 on the player rather than on the strip.

The widget stays in place under the same object name, keeping its geometry and its `DoubleClick` signal. Only the playback signals move to the player. `mediaPlayer()`, `SongHandlers`, `ListPlayer`, `MprisService` and `BenchWindow` switch to the player type. The test driver's `QMediaPlayer` lookup now has to search under the player object. A test should check that the volume starts at 50 and that status changes from the player still schedule the status bar. It should also check that the strip still reflects playback.